The main window has to reach into the Flash burner directly to learn the chip facts its menus depend on, and to learn whether a read left a notice, such as ICP read protection being enabled. It should be able to ask any burner family for these through the common burner interface. That way the window no longer depends on the Flash family specifically.

Today CFlashBurner keeps what the menus need in its own members and its config. That covers m_ispAllowed, m_series, m_hasDataArea, the offline-ISP and clear-ISP bits, the clear-password rule and GetClearState. CheckFilePassword, ToggleOfflineIspFirmware, ToggleClearIsp and EndOperation are plain Flash methods, not overrides. The base CBurner is gaining virtuals for these plus MenuFacts and TakeOperationNotice, so the Flash header marks them override. In the .cpp I implement MenuFacts by filling BurnerMenuFacts from state the class already holds. Clear password is allowed for the special 602 case, or when the erase step is set together with whole-chip erase. The clearState field reuses GetClearState rather than repeating its logic.

TakeOperationNotice returns the ICP read-protect text only once: it resets m_icpReadProtectSeen when taken and returns empty otherwise. I leave clearPasswordMarked and wordBits at their defaults here. Probably the window or another path supplies those, which still needs a look. Tests should check that the notice comes once after a protected read and is then empty. They should also check the clear-password rule across the 602, erase and whole-chip combinations.